Edits and deletes of rules can land on the wrong section. If the file has "[A]" and someone writes a rule for "a", the case-insensitive match finds "[A]" and overwrites it, but the bot answers from the section spelled exactly as the keyword. Writes and deletes should touch only the exactly spelled section and otherwise create a new one. Callers also need a way to read every section with its entries in a single pass instead of re-parsing once per section.

Today ProfileFormat offers two ways to pick a section. The default takes the first name matching with ASCII case ignored. prefer_exact takes an exact spelling first and falls back to the case-insensitive match. Neither can say "exact or nothing", so the rule file's write and delete paths fall back to a differently cased section. The bot does not answer from that section. I am adding an exact_only flag. In find_section it counts as an exact hit and skips the case-insensitive fallback entirely, so a miss gives nullopt. The rule file then gets a separate edit format with exact_only set, and reads keep prefer_exact. A test should check that "[A]" is untouched when "a" is written, and that a new "[a]" section appears.

Separately, I am declaring profile_sections. It returns every section's trimmed name and entries in file order from one parse_lines pass, and drops entries that come before the first section line. Tests should cover those leading entries, duplicate section names, and empty sections.